A few lines in the shared pad dialog header, and in the send and receive dialog item tables, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them. Reformat them so the code matches the formatter's output and does not churn on later edits. Behaviour must not change.

The header has a `static_assert` that checks `padLabelStyle`, `padListStyle` and `padButtonStyle` against their expected hex values in one long expression that runs past the column limit. The `openSelectedPort` declaration breaks after `portHandle` and puts `access` on a continuation line. The formatter instead breaks right after the opening parenthesis and puts all four parameters on one indented line. In the send and receive dialogs, the `IDC_STATIC` label entry holds a long string, "Bluetooth Outbound COM Port:" or "Bluetooth Inbound COM Port:", so that item is too long as well.

I will take the layout the formatter produces rather than hand-wrap these lines some other way or raise the limit. That keeps later formatting runs idempotent and the files consistent with each other. Nothing semantic moves: the asserted constants, the `openSelectedPort` parameters and their types, and each item's id, class, text, coordinates and style all stay exactly as they are. The only thing to confirm is that everything still compiles with the static_asserts passing and that a fresh formatter run leaves these files untouched. Other over-long lines elsewhere probably need the same pass.